The settings-file fuzz target and the seed-corpus writer each carry their own private malloc-backed BufferProcs. More fuzz targets and their seed corpora are coming, and they need the same allocator, so it should be defined once and shared.

Right now this fuzz target defines a file-local BufferProcs, gProcs, in an anonymous namespace. It has version 2 and five procedures. Allocate uses malloc, Lock returns the pointer, Unlock does nothing, Free calls free, and Space reports 1 << 30. The seed writer has an almost identical copy, except that its Allocate uses calloc. Every new target would copy it again, and the copies have already begun to drift. I'll move one version into a shared fuzz support header as fuzz::MallocBufferProcs() and point record.bufferProcs at it here. The seed writer's FilterRecord and PyramidInit should use it too.

The calloc and malloc difference needs a deliberate choice. I still need to check whether anything in the settings writer or pyramid code relies on zeroed allocations. If it does, the shared helper should zero, or those callers should. The thumbnail buffer here stays a plain malloc of exactly 88 * 88 * 3 bytes, so ASan still flags any overrun. A check should confirm that the target still builds and runs cleanly over the regenerated settings corpus.